Several updater tests check the core by reading its internal state: whether a transfer is in progress, whether the pass finished, the launch path held in memory, and the per-entry file table. That ties the tests to how the core is built, so reshaping the core breaks tests even when its behaviour has not changed. The malformed-input tests for the updater stream, packed files and Version.dat should confirm the same outcomes using only what can be observed from outside: what the view shows, which packets are sent, and what ends up in the settings and on disk.

Right now `UpdaterMalformed.DefinedReaction` takes the log from `rig.view.lines`. It checks `rig.core->inTransfer()` and `rig.core->finished()`, and compares `rig.core->launchPath()` with the sentinel path. The settings file is read only in the NextPacketHandled branch. `PackedMalformed` also asks `rig.core->finished()`. `VersionDatMalformed` reaches into `rig.core->fileTable()[2]` and checks `fullPath` and `needsUpdate`. Each of these depends on the core's private state, not on what a user or the server would see. I want the tests to hold as long as the behaviour holds.

For the log I will slice from `rig.view.logged`, not `lines`. The view's `lines` probably mirrors the on-screen list, which is trimmed to the newest 100. An unbounded record is the safer base for indexing from `firstLine`. Whether the pass ended becomes `rig.passEnded()`, which presumably reflects the view being told the process ends, not a flag in the core. I drop the `inTransfer()` check and do not replace it. The sentinel packet that follows the bad input already shows whether the stream recovered.

The launch path is persisted under Client / Launch Application File, so the settings value can serve as the single source. I will put the read in a small lambda and use it for both the main comparison and the reconnect check. That removes the separate NextPacketHandled-only assertion, because the main comparison already covers it. There is one edge case to keep: in that branch Settings.ini legitimately changes, so it still has to be dropped from both snapshots before they are compared.

The Version.dat test needs another observable signal for "the version was not taken from the file". After the file info, I finish the list with `fileListEnd()`. Then I check whether the last packet sent is `updatertest::fileRequest(2)`. It should be that request exactly when the record was not consulted. This covers the old `needsUpdate` assertion. The `fullPath` check has no direct counterpart here; whether the client-folder path is pinned elsewhere, for example in the path confinement tests, still needs a look. The assertion that reading Version.dat leaves its content unchanged stays, and it must run before the list end, so that only the reading is being tested.

The companion files need the same treatment. Protocol tests should observe acks, status text and written files instead of `fileTable` and `bufferedBytes`. Path confinement should check `view.ended` and the settings launch file. The Win32 window test should record what the core shows through a view that forwards to the real window, because it can no longer ask the core for `statusText` or `logLines`. Once nothing reads those accessors, the core can drop them. Which ones are safe to remove still needs checking across the project.